In the fast interpreter loop, every jump or resume checks whether the target instruction lies in the same routine as the current one. Today this check looks the answer up through the routines' Prepare entries, which is slow on a hot path. The check should be cheap for ordinary scripts, and the results must stay the same.

Today a FastCode entry carries no record of its routine. At L_resume the loop handles the case where the target is pc + 1 by checking whether pc[1] is a Prepare. Any other target goes through sameFastRoutine(int, int), which works the answer out from the routines' Prepares in list order. That costs too much for something every non-sequential transfer does. FastCode has spare padding before the union k, so I can put a 16-bit routine number there and static_assert(sizeof == 40) still holds. linkList numbers the entries as it walks the list. The global code gets kGlobalCodeRoutine, and each inPrepare moves to the next number.

16 bits can run out, and I don't want to widen the struct. So after UINT16_MAX the counter drops to kUnnumberedRoutine (0) and stays there. The pointer overload of sameFastRoutine returns true if both numbers are equal and nonzero, and false if they differ and both are nonzero. Otherwise it falls back to the index-based check. That fallback also covers the pc + 1 case, so I can drop the special case at L_resume. Tests should cover a jump inside one routine, a jump across routines, global code against the first routine, and a script with more than 65535 routines so the unnumbered path gets exercised.